The shader bytecode pack holds only reflected bindings and SPIR-V, so a Direct3D 11 backend has nothing to compile from, and nothing lets a user or a tool pick which graphics API a device runs on. Each packed program should also be able to carry its DXBC container, and the parser should hand that part to whichever backend needs it. The renderer should be selectable by name, "d3d11" or "vulkan", on the command line and through MIRELANDT_GPU, with an unknown name rejected.

Today ParseShaderBytecode copies the header, checks the magic and that the stage is at most 2, and then requires the size to equal exactly the header plus bindingCount ShaderBinding records plus spirvWordCount words, with a non-zero word count. It does that sum in 64 bits so counts taken from outside cannot wrap. The header is gaining a dxbcByteCount field, which brings it to 20 bytes, and the DXBC bytes come after the SPIR-V, zero-padded to a multiple of 4, so the exact-size check has to take them into account.

I compute the offset where the DXBC begins the same way as before and require that offset plus dxbcByteCount rounded up to a multiple of 4 to equal the size. The rounding is done in 64 bits, since a count close to the 32-bit limit plus 3 would otherwise wrap. A rule that only sets a minimum size would be looser, and the padded exact match still rejects trailing garbage. When dxbcByteCount is zero, the view's dxbc is null, not a pointer to the end of the buffer, so a Vulkan-only program clearly has no DXBC. The SPIR-V still has to be present. A test should cover a pack without DXBC, one with an unaligned DXBC length and its padding, a size that is off by one pad byte, and a huge dxbcByteCount.

Next to the parser I add RendererName and ParseRenderer. ParseRenderer compares each name against RendererName so the two names cannot drift apart, and ParseRenderer returns false for any other name without touching the output. The shader pack builder has to write the new field and the padding, and the device options and device factory still need a look so they pick up the renderer choice.